When an APE tag holds an item with an empty value, saving it writes a tag whose item count is higher than the number of items actually in it. Readers and our own structure check can then reject the file or misread it. A save should always write a tag whose count matches its contents.

Today QZTagLibAPETag::writeTags calls flushIntermediateValues, copies the APE tag into the ID3v1 tag if there is one, and saves. TagLib renders an empty APE item as nothing but still counts it in the header and footer. So a cleared field, or any empty item already sitting in the map, leaves the saved tag claiming more items than it holds. I could try to stop empty values from reaching the map where each field is set. But items can also arrive empty from the file itself, so the dependable place to fix this is just before the save. There I walk itemListMap, collect the keys of items that are empty, and then remove them. I remove them in a second pass rather than while iterating, because removing during the walk would change the map under the loop.

I make this a public static so the fuzz harness can use it too. That harness saves WavPack files through TagLib directly and should not produce the same miscounted tag. I do this before duplicating into ID3v1, so the ID3v1 tag sees the cleaned tag. The std::algorithm include is no longer used and can go. A test should clear a field, save, and confirm that the tag passes the structure check, that the declared count equals the items walked, and that mutagen reads the rest unchanged.